When a gang slot's process dies before its window appears, the error message reads awkwardly. It says things like "process 1234 ended (exit status 3) before its window was shown". The parenthesised cause interrupts the sentence, and "ended (gone)" is barely English. The message should read as a plain sentence, for example "ended with exit status 3", "ended by signal 6 (Aborted)", or "ended and is gone".

Right now `Ended` fills `end` with a bare noun phrase: "exit status N", "signal N (name)", or "gone" when `waitpid` fails because the process is no longer this tool's child. In the `Window::kEnded` case, `GangStart` wraps that phrase in parentheses after "ended". The reason itself is fine; the trouble is only how it is phrased. The simplest fix is for each phrase to carry its own connecting word, so "with", "by" and "and is" go into `end`. Then the format string drops the parentheses and joins "ended", a space, and the phrase. I prefer this to choosing the preposition inside the fprintf, because only `Ended` knows which case happened and there are three cases.

The signal case still needs its own parentheses around the strsignal name, and that stays as it is. The comment on `Starting::end` should show the new phrasing so that later callers know the text follows "ended". I should check whether anything else prints `end`. The gang test that looks for "ended (exit status 3) before its window was shown" must now look for "ended with exit status 3 before its window was shown", still followed by the last log line. A test for the signal wording would be a useful addition.